Writing a year of vehicles to a vehicle file, in the tab-separated form or as XML, takes longer than it should. Each vehicle's line is built as a string of its own and then copied into the round's text. The making of a round also waits while the previous round is being written. Writing should get faster, and the bytes in the file must stay exactly as they are now. A vehicle that cannot be written must still make the whole write fail and leave the old file untouched, with no partial output left behind.

Today `ntvd_line` makes a fresh `std::string`, reserves room for it from the counts of axles and strips, fills it and returns it. `xml_line` works the same way through `Line`, which owns its own `s_`. That string gets 1024 bytes reserved and is moved out through `str()`. The file writer takes each returned line, appends it and a `'\n'` to the block's text, and then throws it away. The block texts already keep their room from round to round. So every vehicle pays for one allocation and one copy that achieve nothing. Inside `ntvd_line`, the `weights` and `spacings` vectors are also locals, so each call grows them again from empty.

My fix is to build the line straight into the caller's string. The NTVD builder becomes an appending function. One detail matters there: it starts with `line = v.ts.to_string(...)`, which would wipe the whole block, so that has to become `+=`. `Line` holds a reference to the caller's string instead of owning one. With that, `str()` has no purpose and goes. The returning `ntvd_line` and `xml_line` stay as thin wrappers that reserve and call the appending form. Their other callers, such as a record's object lines and the tests, then see nothing new. I considered keeping the returning API and reusing a per-thread buffer for each line, but that still costs a copy per vehicle, so I prefer to append in place. I make `weights` and `spacings` `thread_local`, so the vectors keep their capacity across calls on the threads that make the blocks. This is sound only because the builder never calls itself.

The real risk is a vehicle that throws partway through its line. Before, the line was built apart, so a throw left the block text untouched. Now the fields written before the throw would stay in the block. `check_writable` runs first, but I would rather not depend on it catching everything. So I add one public entry point for writers of many lines. It records the text's size, appends either form, cuts the text back to that size on any exception and rethrows. It adds the `'\n'` only after the line succeeds. Its header comment states the promise that nothing is appended when it throws.

In the writer, the per-vehicle loop becomes a call to this entry point. I also want writing to overlap with making. The writer keeps two sets of round texts and hands a finished round to `std::async` while the next round is made in the other set. It waits for that write before reusing the set and before reporting progress. The options comment needs updating to match: progress now comes on the calling thread after a round is written. If a later round throws while an earlier one is still being written, the pending future must be settled before `write_pieces` gives up. That should leave the old file and no temporary file, but it needs a careful look. On the atomic file, a `sync_file_range` hint every 16 MiB should shorten the final wait at commit. Any failure there is left for the commit to find.

Edge cases: a vehicle with no axles, no spacings or no strips must still give the same fields. The `thread_local` vectors are cleared by `carried_sum` on every call, so nothing carries over from the previous vehicle. Appending to a non-empty string must not disturb what is already there.

Tests should pin down that the appended lines, joined with line breaks, match the returning functions byte for byte in both forms. A spoilt vehicle must leave a non-empty string exactly as it was. The existing failure test should grow to ten blocks, so the bad vehicle falls in the second round while the first is being written. It should then run with one thread and with three, checking each time that the old bytes remain and that only one name is left in the directory.